The advanced options dialog and start-up disagree about which values are acceptable. The dialog takes any whole number for the PPP connection timeout and the connectivity test timeout. Start-up, however, discards a stored value outside its own limits and quietly uses the default. Someone can therefore type a value, press OK without complaint, and find it gone after a restart. The GPRS PPP instance has the opposite gap: the dialog refuses anything that is not a number, but start-up accepts whatever text is stored.

Both places should apply the same rules. The dialog should refuse an out-of-range timeout and name the allowed range in its message. Start-up should fall back to the default for any value the dialog would refuse.

Right now `readNumber` in `ReadSettings` trims the stored text and parses it with `toInt`. It keeps the result only if it lies within the `AppSettings` Min/Max bounds it is given, and otherwise returns the default. `GPRSPPP` goes through `readText` with no check at all. `frmOptions::OKButton_Click` uses `WholeNumberText::read` for the two timeouts, which takes any whole number and rounds fractions, and `WholeNumberText::isCount` for the instance. The two sides check values separately, so each has its own idea of a valid value.

I don't want to copy the bounds into the dialog, because they would drift apart again. Instead I'll put the rules in one shared place, `SettingRules`. It gets a `Range` for `PPPWaitTime` and `PingTimeout`, a `number` function that reads text against a range and returns an optional, and `isPppInstance`. `readNumber` then becomes `number(...).value_or(fallback)`. The instance read keeps the stored text only when `isPppInstance` accepts it. The dialog calls the same functions.

Because the rules now round as the dialog did, a half such as "9.5" should become 10 and be accepted. Rounding probably happens before the range check, and I need to confirm that. Stored values with fractions would also now be read rather than refused at start-up. The reboot time stays unbounded in the dialog, and start-up still forces it to 50.

`refuse` has to take a whole message instead of a label, so each box can say "must be a whole number from 10 to 3600." or just "must be a whole number."

The tests should pin down the exact range messages and the low and high edges being accepted. They should also cover a half rounding into the range, and the old zero or negative PPP and ping cases no longer being stored. A start-up test should check that a bad stored instance reverts to the default.